The "Löschen" and "Auflösen" menu entries and their keys stay enabled even when a click would do nothing: "Löschen" with no pair on screen, "Auflösen" with no question open. They should be disabled then, and the key should pass on to the focused control, as it does for hidden or disabled buttons.

Right now the window builds Befehle with only the callback for window commands. Befehle::ziel picks the first bound button that is visible and enabled. But "Löschen" is often visible and enabled while Trainer::Löschen_Click returns early: the view isn't Lernpaar, a panel covers it, Text1 is empty, or the index is out of range. Command1 behaves the same way once the answer is shown. The entry looks active and the key gets swallowed. I could disable the buttons themselves, but they are the window's visible controls and their captions and state follow the original layout. So I'll let Befehle ask the model through a second callback. It only needs to know which Steuerelement each bound button is, so each binding has to store that element next to the button pointer.

In this constructor I pass a lambda to m_trainer.KlickWirkt. The trainer side moves Löschen_Click's guard into a shared predicate, so the menu and the click can't drift apart. Command1 counts only in the Frage or FalscheAntwort views, and everything else defaults to true. A test should pin several things. "Löschen" is off after loading and becomes on after Automatik. It goes off during a quiz and off behind the Laden panel. "Auflösen" goes off once Command1 has been clicked, and back on for a new question.